When the software-update dialog shows a single button (OK, CANCEL or RESTART alone), that button sits at x 174, the same spot as in the ordinary message box. The update dialog needs it one pixel left, at x 173, to line up with its own layout. The message box must keep 174.

Today placeMessageButtons in this header, the helper both MessageDlg and UpdateSoftwareDlg call, puts a lone OK or CANCEL at a hard-coded x of 174. That suits the message box. The update dialog wants its lone button at 173, so a single hard-coded value cannot serve both. I could special-case by dialog inside the helper, or have the update dialog move the button again after the call. Either would scatter layout knowledge or depend on call order. Passing the lone button's x as a parameter keeps the helper generic. I'll declare two named constants here, 174 and 173, each with a comment saying which dialog it belongs to, so the numbers don't hide in the call sites.

Every caller has to change. MessageDlg passes the message-box constant and UpdateSoftwareDlg passes the update-dialog one. The two-button and other cases ignore the parameter. Tests should check the exact geometry in the update dialog for both lone-button states: the lone CANCEL when no package is found, and the lone RESTART after a completed update. Both should be at 173, 214, 150, 46. A message-box test should still see 174.